Editing one occurrence of a recurring appointment ("this occurrence") in either editor should change only that day. Making the occurrence all-day and giving it a different reminder must stick to that occurrence alone. The series and its other days must keep their own all-day state and reminder. There is a report that the reminder minutes chosen for one occurrence end up written to the whole series. The occurrence-editing tests cover other fields but not these two. We want coverage for both the list-style and the form-style editors, so the series is not silently changed when a user adjusts a single day.

The parameterised OccurrenceEditing tests already drive both editors through a "this occurrence" edit of the daily Standup and check that the change stays with the occurrence. That covers, for example, the private flag being hidden on the 25th but not the 26th. Nothing checks the all-day flag or the reminder, and the reminder is the field suspected of leaking: its minutes probably go to the series item instead of the exception. Any fix in the editor code still needs a look, but first I want a test that pins the behaviour down for both editors.

The list-style helper StepListRow taps a row's label and then presses VK_RIGHT to step to the next choice. The all-day row is a tick, not a list of choices, so stepping right is the wrong gesture. It should be ticked with the action key instead. I'll give StepListRow a key parameter that defaults to VK_RIGHT. Existing callers stay untouched, and the new test can pass VK_RETURN for all-day and use the default for the reminder. For the form editor I use TapControl on the all-day control. For the reminder I tap the lower arrow of its spin, which is the next choice down. I aim a quarter of the spin's height (plus one pixel) above the bottom edge of its window rectangle, so the tap clearly lands on the down half.

To learn the series OID, I open the occurrence once, answer IDYES and cancel, then read oid_. Before the real edit I record the series' reminder as a pair of (ReminderSet, ReminderMinutesBeforeStart), and I assert the series is not all-day. The pair needs <utility>. Comparing both members catches either kind of change: the step may alter the minutes, the set flag, or both. The reading lambdas tolerate a null item and return a recognisable default, so a missing exception fails an expectation instead of crashing.

After the edit I expect no message boxes. Day 25, read through ReadRecurPattern on the series, must be all-day and have a reminder different from the series' original. I deliberately use "not equal" rather than a specific value. The next choice of the spin or list depends on the reminder list and on what the series started with, and hard-coding it would tie the test to that list rather than to the behaviour I care about.

Then I check both the series item itself and the 26th: neither is all-day, and each still has exactly the original series reminder. Checking the series item is what catches minutes written to the whole series. Checking the 26th catches an exception wrongly applied to the next day. A structured loop over labelled pairs keeps the failure messages naming which one went wrong.

Edge cases: the spin tap depends on the control's geometry, so I compute it from GetWindowRect rather than fixed coordinates. Re-fetching the series and each day after the edit, instead of caching items, means I read what was saved rather than stale objects. Running under both Editor parameters makes sure the list and form paths are each held to the same outcome.